When a cue sheet names several audio files, the split command picks which one to check before it starts by asking whether the file is readable, and that test accepts a directory too. Ogg detection on an --audio override is also written out by hand, and each place that does this kind of test does it in its own way. The split check should only pick a real, readable file. Whether a path counts as Ogg or MP3 should be decided the same way in the command line, the split planner and the GUI.

Today runSplitCommand decides settings.isOgg for an --audio override by comparing QFileInfo::suffix() against "ogg" case-insensitively. In the file-per-track case it uses an inline std::find_if over reading.audioFiles to choose checkedAudio. That search keeps the first entry QFileInfo says is readable and otherwise falls back to constFirst(). import_cue::splitProblem has a near copy of the same search, pieceplan has a private hasExtension, and MyTextField uses a case-sensitive endsWith. A directory passes isReadable(), so the pre-check can pick something that is not a file. These copies have also already drifted apart on case handling.

I'll move the choice into firstReadableAudioFile in the cue paths code. It requires isFile() as well as isReadable(), and it returns files.value(0) as the fallback, so an empty list gives an empty string instead of hitting constFirst() on nothing. The command line then calls that function and isOggName, and the other callers switch to the shared isOggName and isMp3Name. The command line is not alone in needing the new include; pieceplan, import_cue and MyTextField need it too. filePerTrack already implies more than one file here, so the empty case matters mostly for the GUI, which keeps its own guard. Tests should cover these cases: a directory listed before a readable file is skipped; when nothing is readable the first name is returned so the check names it; an empty list gives an empty string; and ".OGG" counts as Ogg.